The file checker gets a few awkward inputs wrong. If a file is written to while its audio is being hashed, the MD5 check can report a mismatch that only reflects the file changing underneath it. In that case the check should instead end unfinished and say the file changed while it was read. Two XML inputs also need defined results. UTF-16BE without a byte order mark should still have a mismatched tag reported. Elements nested beyond the depth that is read should get a note rather than a verdict. A float format with zero bits per sample must be checked without error.

The findings tests run a table of cases. Each case gives a code, a description, an offset, a file that should raise the finding and a similar file that should not, and optionally the level and the words the sentence must hold. I want to extend this table and add one new test. These cover places where the checker either crashes or says something untrue.

The most serious is the MD5 check. It hashes the audio and compares the result with the stored digest. If another program rewrites or appends to the file during that read, the hash describes no consistent file, and a mismatch claim is wrong. The wanted behaviour is that `Findings` is not `Finished()` and that its `unfinished` text contains the quoted path followed by "changed while it was read". No `md5-mismatch` appears among the shown findings. A file left alone still gets the comparison. Its stored digest is sixteen 'x' bytes, so a mismatch is expected there, which shows the comparison actually ran.

To test this without threads racing the reader, I use the `progress` callback that `FileCheck` already accepts. It is called during hashing, and from inside it I open the file and either overwrite its last four bytes or append four bytes. The in-place case matters because the size stays the same, so only the modification time can reveal the write. That is why the callback sleeps 20 milliseconds first: the write needs to land past the clock's tick. Checking for the change after the read is simpler than locking the file or reading it twice, and a lock would not stop every writer anyway. The file lives in a `ScratchDir`, so the test needs that helper plus `<fstream>`, `<thread>` and `<chrono>`.

For XML there are two new `xml-malformed` cases. The first is UTF-16BE text with no byte order mark, where a `<a>` is closed by `</b>`. The parser should still detect the encoding and raise a Warning with "mismatched tag", while the same text closed by `</a>` is clean. The second is about depth. Reading probably stops at 256 levels of nesting. A document 257 deep that ends in a stray `</b>` should get a Note saying it "nests elements more than 256 deep; it is not checked past that", and no mismatch verdict for what lies beyond. A document exactly 256 deep and balanced must raise nothing, which pins down the bound. A small `Repeated` helper builds these strings so the table stays readable.

The last case goes into the test that chunks too short for their fields are checked without error. It is a `fmt ` of format 3 (float) with one channel, 0 bits per sample and a block align of 191, followed by 8192 bytes of data. That gives a frame of no bytes. Something in the checker probably divides by the sample width or frame size, or loops over frames of that size, and this input must come through cleanly. I still need to look at which check trips on it.

`EveryCodeHasACase` needs no change, because no new code is introduced; the new cases reuse `xml-malformed`.